Saving a large project currently builds its whole JSON text in memory before anything reaches disk. We want the save to write the project out in pieces as it is encoded, so multi-megabyte projects do not need one big buffer. This must not weaken failure handling. If a value JSON cannot hold, such as an infinite advance width on the last glyph, turns up after pieces are already written, the alert must still name that value. The previously saved file must stay exactly as it was, and no temporary file may be left in the folder.

Today encodeProject builds one std::string. Unless the buffer it was given already has room for half of it, it reserves an estimate from the glyph count, path sizes and kerning pairs, then runs the writer over the whole project. A json::WriteError becomes a ProjectFileError with the coding path and detail, and the save writes the finished string to a temporary file. Encoding failures therefore always happen before any byte reaches disk. Streaming changes that: the writer hands out pieces to a sink, and an error on the last glyph comes after megabytes have already gone into the temporary file.

My plan is to split the body into a writeProject helper used by both the whole-text and the streamed encodeProject. That keeps the bytes and the error text identical in both paths, and the streamed form reuses a caller's buffer as room. On the save side, an exception from the encoder has to take the same cleanup path as a failed write. With O_TMPFILE the unnamed file just has to be closed, never linked. With a named temporary file it has to be removed before the error reaches the alert. The rename must not run in either case. The exact cleanup code in the save path still needs a look.

The test should drive both temporary-file modes, using the shim's QUILLMARK_SHIM_NO_TMPFILE for the named case. It should append 3000 glyphs and make the last one's advanceWidth infinite. Then it checks the exact alert text, that the file's bytes are unchanged, and that the folder holds only Big.fontproj. To show the failure really came after pieces were written, it fixes the value, saves again, and requires the file to be over 2 MiB. That is beyond the piece sizes the encoder test expects.